Automatic grid sampling ("自动采点", Button5) freezes the main window for the whole run. It repaints, but every key and mouse event is swallowed until the grid is done, and only Esc can stop it. A large grid, say 100 m by 100 m at 1 m spacing, can lock the user out for seconds or much longer. Sampling should run in the background so the window keeps taking input. Esc should still cancel, and the rows already taken should stay. A second run, or another terrain task, must be refused while one is in progress. The results should be the same points the view showed when the run started, even if the map moves meanwhile.

Today Button5Click calls SampleGrid on the GUI thread. SampleGrid installs a SamplingInputGuard on qApp, which eats key, mouse, wheel, shortcut and close events and turns Esc into a cancel flag. It loops over grid.nV+1 by grid.nW+1 points and calls viewer_->GetPointOnTerrainFromScreenCoords for each one. Points that throw NoTerrainError are counted as skipped. Each hit is projected with GeographicToGrid into a row. FlushSampledRows pushes batches of up to kSampleBatchRows and spins processEvents roughly every kSampleRepaintMs. That guard is what makes the window unusable. It exists only because picking goes through the live viewer, which the user could move mid-run, and because the work blocks the event loop.

The viewer now provides PicksForRun(), which returns a ScreenPicks callable. It is frozen at the current camera and can run on another thread, giving bit-identical answers. So I can take a snapshot when the run starts and hand the real work to a worker. The window already has a survey-task mechanism: StartSurveyTask, RefuseWhileSurveyTaskRuns, surveyClock_, and a SampledBatches queue with AppendSampledBatches. I'll build on those instead of writing another processEvents loop or keeping the event filter. The filter would defeat the goal, and a hand-rolled thread would duplicate cancellation, progress and the refusal message.

The request carries rows/columns equal to the old loop bounds. The pick lambda captures the grid by value plus the snapshot picks, and returns nullopt where the old code caught NoTerrainError. The SurveyFrame holds L0, CurrentTransform() and projection_, so conversion happens off-thread in ops::SampleViewGrid. Batches go into a shared SampledBatches, which the GUI side drains. The counts live in a shared_ptr because the done callback runs after the work lambda and needs the skipped count.

The completion callback must keep the old end-of-run behaviour. It drains any remaining batches and clears sampledBatches_. It counts taken rows from the difference in DataRowCount, sets the header fixed, and selects the last row when rows were added. On error it returns and lets the caller report. On cancel it shows the "已取消自动采点…" status. Otherwise it shows the elapsed-time message, adding the skipped-point note when counts->skipped > 0. Rows taken before a failure or cancel must survive, which is why AppendSampledBatches runs before checking error. Button5Click also has to call RefuseWhileSurveyTaskRuns first. The header needs FlushSampledRows, SamplingOutcome and SampleGrid removed, and its forward declaration of settings::ViewSettingsText fixed. The <QElapsedTimer> and <QKeyEvent> includes go.

Edge cases include a run where every pick misses: taken is 0, the header is still fixed and no row is selected. There is also a throw inside the worker partway through. Progress should probably be reset by the task machinery rather than here, so that needs a look. The "this" capture in done is fine only if the task cannot outlive the window. The task mechanism presumably handles that, but I should check.

Existing window tests now have to wait with QTRY_VERIFY(!SurveyTaskRunning()), and the benchmark needs a loop that waits for the run to finish. A new test should slow the fake terrain down and start a 101×101 run. It should confirm the rows start arriving, that typing into an edit works mid-run, and that a second click gives the refusal status. Then Esc should end the run with fewer than 101×101 rows, the cancel message carrying the right count, the last row named by its index, and the progress bar back at 0. A viewer-level test should confirm PicksForRun matches the original picks on a worker thread after the camera moves.